In the workspace, a region drawn on a module's tile can be selected, but there is no key to remove it. The classic picture window removes the selected region with Delete. The workspace should do the same for the active module, so users can get rid of regions they no longer want.

The Module menu in BuildMenus holds the module's keys. Each one is added through AddAction, and the ones before the separator, like the Analysis key, are run against the active module. Most of them click a named button with ClickActive, for example the Analysis key clicks "btn_Analysis". Region removal has no button to click. The module is getting its own region methods (DrawRegion, DrawSpot, SelectRegionAt, RemoveSelectedRegion) for regions drawn on its tile. So the action calls ActiveModule()->RemoveSelectedRegion() directly, the same way the window's other keys are run as module methods. I place it before the separator, with the other per-module actions, and bind it to Qt::Key_Delete to match the classic picture.

For the edge cases, I assume ActiveModule() is never null while the menu exists. That needs a check. Delete with no region selected should do nothing, and that is the module's job. There is also a risk that a window-level Delete shortcut takes the key from text fields such as the port combo box, so I should check that typing there still works.

A test should draw two regions on the tile and select one with a click. After pressing Delete, only the other region should remain.